The buffer-size combo box in the console base is cleared and refilled in two places, each with its own copy of the loop and a bare limit of 20. The two copies can drift apart. I want one shared refill used by both the driver-combo fill and the ASIO poll timer. The header comment that says the Dalvo console wires "eleven" parameter signals is also out of date and should be corrected.

Today fillDriverCombos clears ComboBox_BufferSize and adds each rec.bufferSizes entry up to rec.bufferSizeCount or 20, logging every entry with qDebug. deal_TimerGetASIO_timeout does nearly the same inside its own null check, without the logging. Both callers set ChangeBuffer_enable to 0 first, so the refill does not look like a user change, and set it back to 1 afterwards. I'll add one private member that takes a const AudioDeviceRecord reference, returns early if the combo is null, and refills it. The guard flag stays with the callers, as they already manage it around the refill. A forward declaration of AudioDeviceRecord in the header is enough for a reference parameter and avoids a new include.

The literal 20 becomes kAudioDeviceMaxRates, in the sample-rate loop as well. I still need to confirm that this constant really is no larger than the capacity of both the bufferSizes and sampleRates arrays. The per-entry debug log goes; the current-size log stays. I'm also rewording the stale "eleven signals" comment. A test should check that both paths produce the same item list and that the current buffer size is still selected afterwards.